When a run is parked for review and a newer plan gets parked while the review sheet is still open, pressing Continue confirms whatever plan is parked at that moment. That can be a plan the user never saw. Continue should confirm only the plan shown on the sheet the user answered. If a newer, unseen plan would do more than that, the run should stop for a fresh review instead of going ahead unreviewed.

Today JobDetailView keeps preview_ as a std::optional<SyncPlan> copy. continueReview() calls model_->confirm(draft_.id) with nothing else, so the runner picks up whatever request is parked right then. statusDidChange overwrites preview_ on every parked status, and it does so even when the plan is the same. The sheet's Continue callback captures only this, so it has no record of which plan it was showing. The fix is to carry that plan through. I'm making preview_ a shared_ptr<const SyncPlan>. A preview wraps its result with make_shared, and a review shares parked->plan directly. showSheet captures preview_ by value into the Continue lambda, and continueReview takes that pointer and passes it to confirm. In statusDidChange I only replace preview_ when the plan differs (!same), which keeps the pointer the open sheet was built with.

The interface changes with it. AppModel, the wrapper and the fakes all gain a shown parameter. JobRunner::confirm stores shown on the request, and when shown is null it just answers and does nothing. Capturing in the lambda is better than reading preview_ at click time, because preview_ can be replaced by a new status while the sheet is still up. A null shown should bail out early in continueReview too. Tests should check that the fake's confirmedPlans records the plan from the sheet, not a later parked one. On the runner side, a newer parked plan should end in a new review rather than running past what was shown. The runner test helper defaults to the plan the status shows.